Each of the coding-engine test files carries its own copy of the same setup. That copy resets the global tree, the code list, the frequency tables and the streams, and some files also have a fatal-exit macro and a byte-stream helper. The copies have already drifted apart: some close streams and clear header fields, and others do not. I want every test fixture to share one common reset and the existing shared helpers. That way no test can leak process-wide state into the next one, and future fixes happen in one place.

The frequency table test fixture derives from testing::Test and defines its own Reset. Reset frees TreeRoot and the CodeList chain, zeroes FrequencyTable and SavedFrequencies, and calls InitSymbols. TearDown closes SourceStream, and OpenSource writes the bytes into a std::tmpfile by hand. In the middle of one test, the code closes the stream and calls Reset before reopening. The compressed-file, table-encoding and code-tree fixtures each repeat the same block with small differences. Only the compressed-file copy also clears finalBits, widthCode, reservedFlag, tableMode and storedTotal and closes both SourceStream and HeaderSink. So the fixtures disagree on what a clean state means.

The shared test_support.h already provides Bytes and StreamWith. I am moving it, and I am giving it a base fixture and a ResetCodingState that covers the union of what the copies did, including stream closing. StreamWith now returns null when tmpfile fails instead of writing through a null pointer, which keeps the ASSERT_NE checks meaningful. I will also move CountText, CodeMap and EXPECT_FATAL there, because several files repeat their code. I prefer a base class to a free helper that each fixture calls, because SetUp and TearDown then run the reset automatically.

In this file, the fixture becomes CodingStateTest. OpenSource uses StreamWith(BytesOf(bytes)). I still need to check that BytesOf exists in the shared header and converts a std::string. The mid-test fclose and Reset pairs become ResetCodingState, which must close SourceStream itself so the stream is not closed twice. The empty-input case must still get a valid stream. The existing tests stay as they are: whole 4097-byte blocks of 0xff, high bytes and empty input.